The PBKDF2 benchmark compares our derivation with OpenSSL's PKCS5_PBKDF2_HMAC at 600000 iterations, alone and interleaved. It reports how the two compare with each other, but not how close either comes to the lowest cost possible. Any HMAC-SHA-256 derivation built on OpenSSL's SHA-256 needs at least two block compressions per iteration. Without that floor in the numbers, we cannot tell whether our version has room left to speed up or is already near the limit. The side-by-side run should also report this floor in ns per iteration, measured under the same load.

The side-by-side benchmark runs `ours` and then `theirs` on each pass. It times each one with `threadSeconds`, which reads CLOCK_THREAD_CPUTIME_ID. At the end it turns the two totals into ns per iteration and a speedup. That says how we compare with OpenSSL. It cannot say how much of each cost is the SHA-256 work itself and how much is overhead around it. The cheapest possible PBKDF2-HMAC iteration is two compressions: one for the inner hash and one for the outer. I want a third timing that does only that work, with nothing else.

I plan to call SHA256_Init once and then SHA256_Transform 2*kIter times. Each call copies the previous state (`ctx.h`, 32 bytes) into the front of a 64-byte block, so each compression depends on the one before, the same way the real chain does. There is no padding, no finalisation and no HMAC key setup, because those are a fixed cost per derivation and too small to matter at 600000 iterations. These are OpenSSL's low-level SHA-256 functions, which are deprecated in OpenSSL 3. I will define OPENSSL_SUPPRESS_DEPRECATED before any OpenSSL header is included and add openssl/sha.h. A floor built on our own compression function is the obvious alternative, but it would measure our code rather than what OpenSSL's SHA-256 makes possible, so I am not using it.

The floor gets timed inside the same interleaved loop, as a third segment after `theirs`, so that a busy machine slows all three alike. That was the reason for interleaving in the first place. The output has to reach benchmark::DoNotOptimize, or the compiler could drop the loop. It does not take part in the check that the outputs agree, since it is not a PBKDF2 result. It goes into its own total and becomes a new counter, divided by the same n = iterations × kIter. The separate per-implementation benchmarks stay as they are, and the header comment should mention the new counter.

I need to confirm that `ctx.h` is reachable under the OpenSSL version we build against, because SHA256_CTX is still a public struct. A sanity check on the result: compressions_ns_per_iteration should come out at or below both other per-iteration figures. If it comes out above either of them, the measurement is wrong.